Every profile and grid run now checks each point's gases against its pressure. That includes the mixing profile, temperature/pH/pressure profiles, mix grids, well profiles and grids. Points where the gases stand above the pressure have their pCO2, pH2S and corrosion rates blanked as N/A, and the user gets an extra warning. Please withdraw this check everywhere so runs report those values again without the gas warning.

In CalcMixingProfile a full run calls RunWholeProfile and MarkMixesBeyondAnyWater. It then loops over the kMixPoints mix points and calls MarkGasesAbovePressure on each point's mixChemistry and mixCorrosion. Each hit increments gasMarked, and TellGasesAbovePressure warns after TellPointsNotCalculated. That check blanks pCO2, pH2S and the corrosion slots whenever the point's pH was calculated and GasesAtm exceeds the point's pressure by more than the rounding margin. The other drivers do the same through MarkTableGasesAbovePressure. These are RunProfile, EndMixGrid, RunWellProfile and RunGrid. So the feature has to come out as a whole, not just here.

I'll drop gasMarked, the marking loop and the telling call from every driver. Then I'll delete MarkGasesAbovePressure, the table template, GasesAbovePressureText and TellGasesAbovePressure from the shared frame code. The engine input and unit-factor includes only served that check, so they go too. Marking of points beyond any water and its message stay as they are. Any test of GasesAbovePressureText or the marking helper has to be deleted. A test should confirm that a mixing run with high-gas points keeps numeric pCO2, pH2S and corrosion values and shows only the not-calculated message.